The flash test rig can only talk to the simulated unit over a direct cable, so the firmware flashing dialogue is never exercised over a GSM data call. Field units are often reached by modem, and a call can drop partway through a flash. Tests should be able to run a full flash over the simulated modem and check how a dropped call mid-write is reported.

Today `TFlashRig` builds its `TUnitSimOptions` only from the pacing flag. It opens a `TComPortWorker` on the simulator's pseudo-terminal with a fast clock and constructs `TDevQuorvan` with a null modem pointer, so every bootloader request goes straight down the cable. Nothing in the rig can set up a call. I want an optional second constructor argument, defaulting to off so existing tests keep their behaviour. With it on, the simulator is told to emulate the modem and its dial delay and guard times are set to zero, so the fast clock isn't held up. A `TModemWorker` on the same port then resets, checks, sets the bearer and dials, and the rig throws if any step fails. That worker is handed to `TDevQuorvan` in place of the null pointer. Reusing the real modem worker, rather than faking a connected line, means the hang-up detection path is actually tested.

The AT chatter from the dial would pollute the rig's recorded lines, so I clear the simulator's records before the dialogue starts. The modem worker holds a reference to the port, so the destructor has to release it after the device and before the port. A test should flash 40 blocks over the modem and verify the flash contents. It should also drop the call when writing block 2 and expect `foWriteFailed` with that block number, `LineLost` set, a non-empty error, and no lines starting "+EE".